Turning a picture by an angle that is not a multiple of 90 gives a different size and pixel grid depending on how the angle is written. For example, -30 and 330 degrees turn out differently, because the angle is reduced before the turn. Free angles should be turned exactly as the user gives them. Right-angle turns should still reduce any whole turns.

TurnedPicture reduces the angle to a in the range 0 to 359 right away. It passes a to both paths: RotateIndexPlane for indexed storage and RotateFrameBitmap for colour bitmaps. For 90, 180 and 270 this is harmless, because those turns only move pixels. For other angles, the plane mapper probably computes its corners by rounding from the sine and cosine of the angle it is given. sin and cos of -30 and of 330 degrees are not bit-identical doubles, so the rounded corners, and with them the output size and sampling grid, can differ. Reducing the angle quietly changes the result.

So on the colour path I pass the caller's angle unchanged whenever it is not a right angle, and keep a only for multiples of 90. On the colour path I choose with a % 90 == 0. On the indexed path I pass angle itself to RotateIndexPlane. Before committing I need to check that RotateIndexPlane accepts negative and large angles, and that it still takes a fast path for right angles without first reducing them. I also need to check how the earlier branch that tests a routes to that call. I'll add a comment explaining why the two paths differ, so nobody "simplifies" this back later. A test should pin down that a free angle and the same angle plus or minus 360 each give the mapper's own result for that value. It should also pin down that -90 and 270 give identical pictures.